Saving several settings of one ini section costs one full rewrite of the file per key. Each call to WritePrivateProfileStringA loads the file under the locks, changes it and saves it again. A caller that stores a group of related keys therefore rewrites the file once per key. If the run stops partway, only some of the group's keys are stored. The layer should offer a way to set several keys of one section with one load and one save. The result must match what the separate writes would leave. The read and save failures of the single-key path must still be reported.

Today WritePrivateProfileStringA does everything inline. It takes profileMutex, resolves the path with profilePath and holds a FolderLock. Then it loads an IniDocument and refuses with failFromErrno when the document is not readable, because saving what could not be read would wipe the file. Next it applies deleteSection, deleteKey or setValue, returns TRUE untouched when nothing changed, and otherwise saves, again failing through failFromErrno. A multi-key write needs exactly this sequence with a different edit in the middle. Copying it a second time would let the two paths drift, especially the readable() guard.

So I will pull the sequence into a small template helper in an anonymous namespace. It takes the file name and a callable that edits the document and returns whether anything changed. WritePrivateProfileStringA keeps its early parameter checks and its flush-everything-null case, then passes a lambda that picks delete-section, delete-key or set. The new platform::writeProfileValues checks that section and fileName are non-null, setting ERROR_INVALID_PARAMETER otherwise. Its lambda calls setValue for each pair and ORs the results. The setValue call must come first in that OR, or later keys would be skipped once one had changed. An empty list, or values all equal to what is already there, means no save at all, which matches the single-key behaviour.

The header needs the declaration with windef.h, utility and vector included. The profile module gets a profileWriteValues that skips writing when only defaults are used and otherwise forwards to writeProfileValues with its profile path. Callers that write groups of keys probably should move to it; that still needs a look.

Tests should check three things. First, several keys written in one call read back the same as sequential writes, including keys already present and new keys in a missing section. Second, an unchanged set leaves the file untouched. Third, an unreadable file returns FALSE and stays intact. A null section or file name should return FALSE with ERROR_INVALID_PARAMETER.